The test file for the motion analytics, like the rest of the sources, mixes layouts. It has one-line function bodies and lines that run past the column limit the project's formatter enforces. Bring it into line with the shared formatting style so formatter checks pass and later diffs show only real edits, with no change in behaviour.

In this test file, flatPicture keeps its whole body on one line. The large-picture EXPECT_EQ in MotionThreshold.SensitivityTableHasNoImpossibleStep is one long line comparing thresholdFor(100, int64_t(6400) * 1944) with (12441600 / 2500) * 2500 / 324. The formatter's current settings probably refuse single-line function bodies and wrap at a narrower column. So I only need to give flatPicture a braced multi-line body and break the expectation after its first argument, with a continuation indent. I am not going to reflow anything by hand beyond what the formatter produces. Other sources get the same pass, such as the rctl table's constructor initialisers and the snapshot helpers' brace spacing, so the whole tree stays consistent.

Nothing changes semantically. The expectation keeps the same integer arithmetic and the same int64_t widening of the product, which that test exists to check against wraparound. I should not touch those expressions, because that would quietly change what the test asserts. The existing suite passing unchanged, and the formatter reporting no further edits, is the whole check.